The fuzz target that exercises INI section updates only strips carriage returns and line feeds from the value it writes. It never checks what happens when a value holds characters a preset cannot store. Such an update should be refused, and the file on disk should stay byte-for-byte unchanged. Any value cleaned of those characters should still be accepted and written. Without this, the fuzzer cannot catch a writer that stores bad values or damages the file while refusing an update.

Today the harness writes the fuzz input to s_strPath and takes the last 24 bytes or fewer as a wide string. It replaces only L'\r' and L'\n' with '_' and then requires UpdateIniFile to succeed for the WWAN section with APN and PDPTYPE. Other control characters, such as NUL or escape, go straight into the update. So the harness never asks whether the writer rejects them. It also never checks that a rejected write leaves the file alone. The rule for what a preset may hold probably lives in PresetValueProblem, and the test should rely on that rule rather than restate it.

I keep the unmodified string as strRaw. When PresetValueProblem(strRaw) reports a problem, I call UpdateIniFile with strRaw alone and require it to return false. Then I read the file back and require it to equal strBytes, the exact input. That needs a small helper that reads a whole file in binary mode, looping over fread until it returns 0, to sit beside WriteBytes. The storable copy widens the cleanup: every code below 0x20 except tab, plus 0x7F, becomes '_'. I then assert that PresetValueProblem accepts this copy, so the cleanup and the validator cannot drift apart unnoticed.

Edge cases worth pinning down follow. Tab must stay, since it is allowed. A refused update must not truncate the file, even partially. If PresetValueProblem also rejects something beyond control characters, such as a length limit, the "storable value is refused" check will fire. I still need to look at what PresetValueProblem actually enforces. The later check that the normal update succeeds stays as it is.